The seam that injects file-system faults into tests no longer fits the operating-system interface. Openings now take a shared hold on the database file and later ask whether anyone else has it through the descriptor, so asking by name is gone. Creation can now refuse to go through a symbolic link, a name can be checked for being a link, and a file can be checked to still be the one that is named. Tests need the seam to support all of this. They need to refuse or count holds, to report a file as held by another process, and to let "another process" act between two steps of the code under test, so races around opening and removal can be reproduced.

Today the seam answers `lockedByOtherProcess(path)` by looking for the path's last component in `locked_` and otherwise asking the real Os. `read` finds the descriptor's name inline in `descriptors_`. The `Call` enum has no entry for a hold, and the comment on `remove` still speaks of emptying a database file. The interface now says nothing is ever emptied and that removal takes the side files too. The Os interface has dropped the by-name lock probe and added `holdShared(fd, wait)`, `heldByOthers(fd)`, `stampIfStillNamed`, `createNew` and `isLink`, so the seam stops compiling until it follows.

Because the new calls take descriptors, I factor the descriptor-to-name lookup into a private `pathOf(fd)` that returns an empty name for a descriptor this seam did not open. `read` and the new `holdShared` both use it. `holdShared` gets a new `Call::hold` so a test can refuse or count holds by file name. `heldByOthers` answers yes when the descriptor's name is in `locked_`, or else defers to the real Os. The old name check survives as a private const helper. `createNew` reuses `Call::create` rather than adding a separate value, since a test that refuses creation of a file should refuse both ways of creating it. `isLink` and `stampIfStillNamed` just pass through. `lockByOtherProcess` now promises that removal is refused too. I still need to check that `removeUnlessLocked` really honours `locked_`.

For races I add a one-shot hook: register a callback for a call on a file name, and run it right before the next such call. It lives in `meanwhile_`, keyed like `rules_`. In `injected`, I take the callback out and erase it under the mutex, then run it with the mutex released. The callback will usually touch the file, maybe through this very seam, and `std::mutex` is not recursive, so running it under the lock would deadlock. Erasing it before it runs keeps it at exactly once, even if it triggers the same call. Counting and rule lookup happen afterwards, as before. This needs `<functional>`.

The test double `MemoryOs` has to follow the interface too. It has trivial holds, never held by others, and a stamp that is always there.

Tests should pin down several things. A refused hold surfaces as the injected error, and `calls(Call::hold, name)` counts holds. A file marked with `lockByOtherProcess` is reported held through any descriptor opened on it. A hook runs once, before the targeted call and not before others. A typical case is deleting or replacing the file between opening and the still-named check, where the opening should notice the file is gone.